Writing text to the console surface is slower than it needs to be. Each row segment of `write_text` finds the next line break with a per-character loop that checks for both newline and carriage return. Since console output runs often, that scan should go faster. What lands on the surface must not change, and neither must where the cursor ends up.

Today `write_text` works one row segment at a time. It bounds the segment at `end`, the lesser of the text length and the room left in the current row. It then walks `stop` forward until it reaches `end`, '\n' or '\r', and `count` is `stop - i`. Those characters are copied into `chars_` if the row lies inside the surface. Otherwise only the cursor moves. The byte loop is probably the costly part for long text, much like the trimming that asks a locale about every character, which the line reader is moving away from.

I'll move the scan into a small helper in an anonymous namespace. It calls `std::memchr` for '\n' over the segment, which shortens the length if one is found, and then calls `memchr` for '\r` over that shortened range. That gives the position of the first line break of either kind, the same as the loop did. `stop` then becomes `i + count`, so the code after it stays the same. This needs `<cstring>`. The edge cases are a segment that starts with a break, which gives a count of zero, a segment with no break, which gives the full segment length, and a zero-length segment. Tests should pin these down, along with '\r' coming before '\n' and text that wraps at the row width.